When the page posts an export message and something in handling it throws, the exception escapes from a WebKit signal handler back into C code. That can take down the whole app or leave it in an undefined state. Export messages, like the other platform callbacks, should contain such a failure so that one bad export does not bring the app down.

Today onExportMessage is a static WebKit signal handler. It casts the user data to AppDelegate and does all the work inline. It reads the JSC value into an ExportMessageBody, turns it into a request with exportRequestFromMessage, and feeds it to exportAssembler_.add along with downloadsFolder(). On saved it reveals the file, and on failed it plays the alert sound. Any of these steps can throw: path handling, the assembler, workspace calls. Nothing catches that before control returns to GLib. The same problem exists in the download callbacks, the menu command runner and activation, so I'm bringing in a shared wrapper from callback_guard.hpp and using it in all of them.

For this handler I'm keeping the static trampoline thin and moving the body into a member, receiveExportMessage, which the wrapper calls. That way the guard covers exactly one call, and the logic loses its self-> prefixes. The alternative is to wrap the existing body in a lambda inline, which would nest a long block inside it. The member also needs declaring in the header. The decoding and the save/alert outcomes stay as they are. A test should send an export that makes the assembler or workspace throw, and check that the handler returns normally and the app keeps taking later messages.